The spend-per-person figure on guest slips is not reliable for twelve-digit paid amounts, as the code stands. On screen it should come out exact, fraction included, for each slip and for the day's totals, with negatives handled. On the printed slip list it should appear whole in its column rather than running over the rule.

The spend per person is the paid amount divided by the head count, and slips allow twelve-digit paid amounts. At that size the division or its formatting probably loses digits, or the text grows wider than the spend column. I want tests that pin the exact strings. Two men paying 999,999,999,999 should give "@499,999,999,999.5". One girl paying -123,456,789,012 should give "-@123,456,789,012.", sign in front and a bare trailing point. The totals row should give "@292,181,070,329.", since 876,543,210,987 over three people divides exactly. These checks go through slipCell and totalsCell at column 15, beside the existing derived-cells test.

The on-screen cell is only half of it. In the printout, each column already has fixed rules, and a figure is placed just inside the rule to its right. I plan to right-align each figure between its column's two rules and draw it at a smaller size when it does not fit, so it stays whole. The painter-surface test then has to check the figure's right edge between two rules. A printout test should find each of the three spend texts exactly once, and a ranking-table test at 150 dpi should check that no text crosses a rule.